When a ZOO directory entry says its data lies past the end of the file, the scan still calls the archive complete, because the chain of entries is whole. Other tools call such an archive cut off. The scan should report it as damaged and truncated at the file's end, and say how many bytes the entry is missing.

Today CheckStoodEntry calls rules.entryExtent only to raise check.furthestExtent. Nothing compares that extent with the file size. So a ZOO entry whose data offset plus stored size runs past the end goes unnoticed, as long as the next-entry links stay inside the file. I will keep the extent in a local, using -1 when the kind has no entryExtent, so the max still works. After the existing cut-header check returns, I will report damage at check.fileSize if the extent exceeds it, with the message "truncated: <words()> needs N bytes more". Putting it after the header check means a cut header is still reported first. Putting it before the kHeaderChain early return means directory-shaped kinds like ZOO are covered too.

This makes ZooEntryExtent's result matter for the verdict, so the function has to be exact. A comment at position 0 should count as no comment, whatever its length field says. Otherwise a stray length would falsely flag the archive as truncated. The test should patch A.TXT's data offset to a large value and expect both names walked, kDamaged, the problem offset at the file size, and the exact byte count. A second case should set a nonzero comment length with a zero position and expect the archive to stay complete.